When a write of one of the station's files is cut short, for example by a power cut or a full disk, its temporary file stays next to the real file. Nothing clears these leftovers on its own: whoever wants them gone must ask explicitly. On a small file system they eat the room the next writes need. The first write of a file in a process should remove that file's leftovers from before the process started. It must not touch newer ones, which may be another program's write in progress, or other files' temporaries. Code that only reads a file should be able to trigger the same cleanup.

Today `writeFileAtomically` writes through a temporary named after the target plus `.tmp-` and a short suffix. `removeTemporaryLeftovers(path)` can clear a file's temporaries and returns how many it removed, or 0 when the folder is absent. Callers have to think of calling it, so a write cut short leaves its temporary on disk indefinitely. That matters now that the station's folder is tested on a tiny tmpfs filled to refusal: a stale temporary of a large file is room lost.

I want the cleanup tied to the write itself, but not on every write. Scanning the folder each time costs work for nothing after the first pass. Removing every matching temporary would also be wrong, because a temporary made since this process began may belong to another program writing the same file right now, and deleting it would break that program's rename. So the rule is: once per file per process, and only temporaries whose modification time is older than the process's start. I'll expose this as `removeLeftoversOnce(path)`. The write calls it, and a reader that opens a file before ever writing it (such as `ocpp_save.xml`) can call it too. The header needs the declaration. Which readers should call it is something I still need to check.

There are edge cases to respect. A temporary of another file that shares a suffix, such as `setup.xml.tmp-a1B2c3` beside `users.xml`, must stay. A leftover that appears after the first write stays until the next start, because the once-per-process memory has to hold even when the reader entry point is called again. The cleanup must not make the write fail if the folder can't be listed.

The test should create two temporaries aged with `utimensat` to a timestamp of 1000000000 seconds, one fresh temporary, and one temporary of a different file. After the first write only the two aged ones are gone. An aged temporary created afterwards survives both a second write and an explicit `removeLeftoversOnce`. A separate file whose only contact is the reader call loses its aged leftover. The test needs `<fcntl.h>` for `AT_FDCWD`.